When an automation client loads resources into a plan a second time, the new lines pile on top of the lines from the earlier load. Quantities double up, and stale lines stay on works the new import no longer names. A repeated import should replace what the previous import brought. The planner's own hand-entered lines, the resource catalogue and its curve settings must be left untouched.

Today the import helper, ImportLines, merges each imported line into the work's own resources. A code already present on the work gets its quantity added to that line's `plan`. A new code gets a fresh line appended and a copy registered through AddResourceKind. Nothing records which lines came from an import, so a second LoadResource cannot tell its own earlier output from the planner's lines and simply adds again. I will give CPertSource an `is_imported` mark and add a document method, ReplaceImportedResources, that takes the import's lines grouped per work. It registers the new lines first, then walks every task's own resources from the end down to kFirstOwnResource, releasing marked lines and calling RemoveResourceKind for each. Last it appends the new lines to their works. Registering before releasing matters: if I released first, a kind that both imports carry could drop to a zero count and lose its catalogue entry and curves.

The catalogue entries themselves must never carry the mark, so AddResourceKind and RecountResourceKinds clear it. The mark has to survive saving, so the JSON writer emits `is_imported` only when it is set. Tests should check that key order, and that reading treats any nonzero integer as marked while a string or an absent key reads as unmarked.